The field list in the `Of<PlaybookRule>` specialization is laid out oddly. Some lines hold one field and others hold two, so it reads badly and hides the field order. I want it formatted consistently, the way the project's formatter would produce, with no change in behaviour.

Right now `Of<PlaybookRule>::list` is a constexpr `std::tuple` of six `field(...)` entries. They are listed alphabetically by name: acceptable, id, level, position, topic and unacceptable. The initializer continues from the declaration line. The wrapping is uneven. Two fields share a line, then two more, then "topic" sits alone and "unacceptable" sits alone. This is a purely cosmetic issue and probably comes from a formatter run that interacts badly with the long opening line.

I plan to break after the opening brace and put the six fields two per line, aligned in columns. That is what clang-format produces for braced initializer lists when the block starts on its own line. Hand-wrapping each field onto its own line would go against the formatter. The entries, their order and their member pointers stay exactly as they are, so the tuple type and any code iterating over it keep working. Nothing else needs to change. Existing tests of the record's fields should pass unchanged. At most, a formatter check in CI should accept the result.